When an import of a file is killed and then run again, the journal of that file lets the new run pick up the records the killed run already made. Today this only holds while the file stays the same. If the file was edited between the two runs, the journal is thrown away, and the rerun may create every record a second time. The journal should survive an edited file. Items that are unchanged should resume as before. Items that changed should go back to their earlier record and treat it as an existing one, so nothing is duplicated.

Today the journal helpers `NumberMadeBefore` (one overload takes a key, one takes a position) return just a number. A register item is looked up by its key and the other kinds by their position. The number is kept only if the company holds it. A non-empty number means the item was "made": the killed run decided it as missing, and this run writes into the same record. `ResolveFromJournal` reduces this to a bool. That works only when the file's content is the one the journal was written for. Once the file is edited, the journal no longer knows whether item #3 is still the same item.

I want the journal to match items by their content as well. For that it needs the items as the file states them, so `LoadXML` hands it the root right after opening, before any walk writes numbers into the nodes. A lookup then returns a `TImportJournal::TMadeBefore` holding the number and a `Changed` flag. I am replacing the string-returning helpers with `MadeBefore` overloads that return this struct. The register overload also takes the position, and `ResolveFromJournal` takes the position and passes the struct on. A plain bool or string cannot express "held, but the item changed". That case has to become "found existing" and use the exists setting, not "made". It must also never fall through to a fresh search or an auto-create.

Each caller then works out `made` as having a number and not being changed. A register item treats `Changed` as found. Invoices and contacts search only when there is no number at all. Tests should cover three cases: an unchanged file resumes as made; an edited item gets its earlier record with the exists handling and no duplicate; an item whose number the company never committed is made anew.